Spatial lookups in the piece index are slower than they should be on stroke-like inputs. The grid is sized as if pieces filled the whole bounding box, but they lie along strokes. Most cells stay empty, and the occupied ones hold too many pieces for a search to scan. Lookups should touch fewer candidates per query.

Right now the PieceIndex builds a square grid whose side is the square root of the piece count, clamped to between 1 and kMostSide. The cell size is the larger extent of the bounding box divided by that side. This gives roughly one piece per cell only if pieces spread evenly over the box. Pieces follow strokes, which are closer to one-dimensional, so they gather in a thin band of cells. Each cell that a search visits then holds many pieces. Doubling the side makes each cell a quarter of the area. Along a stroke, that roughly halves the pieces per cell. The cost is four times as many cells, which the kMostSide clamp still bounds. A finer rule, such as measuring occupancy, would be more involved than this fixed factor needs.

For edge cases, a single piece now gives a side of 2 rather than 1. An empty set is still clamped to 1. The 1e-9 floor on cell_ still guards degenerate boxes. I need to check that any search radius measured in cells, and any neighbour-ring logic, are still correct with smaller cells. A test should confirm that queries return exactly the same pieces as before, including points near cell borders and box edges.